When the disk fills up while kiptool is writing page images, the error message should give the real cause of the failure. A bare "failed" is not enough. It should also still say that no file was written. The exit code should remain 2, and any existing file of that name should stay untouched.

Today `ImagesPages::ajouter` calls `page.ecrire(nom)` and tests the result only as a boolean. Whatever went wrong during the write is lost before it reaches the message kiptool prints. I want to keep the returned result in `m_erreurEcriture` and check `ok()` on it, so the cause can travel up to the final report. The callers that build the text still need a look so they actually use this stored error. Once the cause leads the message, the phrase "aucun fichier écrit" probably moves to a different place in the sentence, and it may start with a capital letter.

In the full-disk test I therefore match that phrase without regard to case. Pinning the exact capitalisation would tie the test to sentence layout rather than meaning. The test should still require exit code 2, the specific cause text from `p.cause`, an empty output directory with not even a partial file, and the former file left as it was.